When a URLLoader loads a body as text, the whole reply arrives as bytes and is then copied on the main thread into a string with its byte-order mark removed. Large text replies therefore take twice the memory and stall the main thread. Also, if a buffer for the body cannot be allocated, the process goes down. That should instead fail the one request cleanly, with a clear trace.

Today HttpLoad builds its HttpExchange order from the URLRequest alone, so the network thread always appends the body into a byte vector. Only later, in URLLoader::takeBody, does the text format copy those bytes into a string without the byte-order mark. I want the load to know up front whether text is wanted. I will give the HttpLoad constructor an asText flag and pass it into the order. Then the exchange can grow a string directly and drop the mark when it finishes, off the main thread. HttpLoad gets a takeText() alongside takeBody(). Either one still works if the caller switched format mid-load: the exchange converts, re-adding the mark when bytes are asked of a text body. That path is rare and can afford the copy.

The exchange now catches allocation failures and reports them in its ending. So succeeded() must also require that the ending is not outOfMemory. Otherwise a CURLE_OK or dropped-reply ending with a 2xx head would pass an empty body as success. I also expose outOfMemory() so URLLoader can trace the reason. URLLoader needs to pass isText(mDataFormat) and pick takeText() or takeBody() on finish. Tests should pin down four things: a text reply with a leading mark comes out without it, takeBody on a text load gives back the exact bytes, a binary load read as text drops the mark, and an allocation failure makes succeeded() false while outOfMemory() is true.